When a menu picture fails to load, its component is drawn as a plain white box and nothing says which picture was meant. The render log only names textures that still carry a path. Failed pictures should be named in the "Picture drawn white" report so the missing file can be found.

Today a failed load without keepPath frees the texture's path, so lookup by path in the texture lists finds nothing and returns g_nullTexture. The menu builder then hands the component the placeholder. In cSpriteRenderEngine::ApplyRunStates, a texture without a D3D texture is only reported when GetPath() is non-null, so a failed picture draws white and goes unreported. I want the texture to remember the path it failed on and a process-lifetime display name. I also want a way to find that failed texture by path. In the header, that means a list method and a matching free function that asks every registered list in order, case-insensitively, and returns null when nothing matches.

I am not keeping the path itself, because other code treats a non-null path with no texture as a loaded picture that is absent. The menu builder should still size the component from the placeholder. It should drop the failed textures once the component is built. A test should check that FindFailed matches regardless of case, returns null for a null path, and that the record is cleared by a successful reload or by Release.